Deployment settings files accept string values that contain a NUL character, such as "\u0000" written in JSON. These values are paths and addresses, and the system reads them only up to the first NUL. A setting like that would silently point somewhere shorter than what was written. Such a value should be refused and reported, and the rest of the file should still load.

In read_deployment_settings, each known key with a string value is copied into its field. A non-string value gets a "must be a string; it is left empty" line in problems, and unknown keys are only counted so that no secret is echoed. Nothing checks the string's contents. JSON can carry an escaped NUL, and std::string keeps it. A fallback_workspace_dir like "/srv\u0000/x" would therefore reach the system cut off at "/srv". I want this case to follow the same pattern as the wrong-type branch: report the key by name, say it holds a NUL character, and leave the field empty. I add it as a further branch after the is_string check and look for '\0' with get_ref, so the string is not copied just to inspect it. The bridge argument checks are getting a similar NUL refusal, which keeps the two consistent. The shared JSON text header is also moving to the common include path, so the include here changes too.

A test should load a file where one path key contains a NUL and another key is valid. It should check that the bad field is empty, that the other field still loads, and that the message names the key with the new wording.